When the config dialog cannot offer any adapter, because Direct3D is missing or reports zero adapters, the dialog shows an error box and closes. The driver then treats this like a user cancel and ends the run quietly with a success exit code. That is wrong: nothing could be chosen, so the run should end as a failure (exit code 1). It also matters that a missing dialog module is a fatal failure that names the module and still finalizes cleanly. Both outcomes need tests.

Today `CGameApplicationDriverDX9::Initialize` creates the graphics, then calls `RunConfigDialog`. When that returns false it assumes the user cancelled. It resets `graphics_` and returns false without flagging a failure, so the entry point reports success. That is right for a real cancel, and an existing test pins that a cancelled dialog ends quietly. But the dialog also returns false when there is no adapter to choose from. In that case it has already shown its own error box, and the run still exits 0.

I don't want to change what `RunConfigDialog` returns or add a new result type just for this. Instead, in the false branch, I check the state that caused it. If `graphics_->GetDirect3D()` is null or `GetAdapterCount()` is 0, I call `SetApplicationFailed()` before resetting. That keeps the cancel path silent and adds no second message box, because the dialog already told the user. The check has to run before `graphics_.reset()`.

For tests, I swap the factory's graphics for one built on an empty `FakeGraphicsState`. I expect exit code 1, no initialization, and exactly one box, of kind Error, which is the dialog's own. Separately, I want to pin what happens when the dialog library can't be loaded. I point `CConfigDialogDX9::SetLibraryName` at a nonexistent name and restore the old name afterwards. I expect exit code 1 and one box naming the library. The log should show the exception line, then a line mentioning the library, then Direct3D finalization and application finalization in order. That test needs `devices/ConfigDialogDX9.h` included. It also probably needs the name restored even on failure, but plain sequencing before the assertions is enough here.